Several test files each carry their own copy of the same small helpers: one that renders an editor's per-character styles as a string, and file read/write helpers. The copies have drifted apart, for example in what a failed read returns. Tests should share one definition of each so they stay consistent and easier to maintain.

This test file defines a static `styles(const SourceEditor &)` that walks `textLength()` and maps each `styleAt(i)` to one letter: 'T' for `CharStyle::Tag`, 'C' for `CharStyle::Comment`, '.' for anything else. Another editor test has an identical copy. I'm moving it into a shared test header under `common/` and including that header here in place of the local definition. A shared header is cleaner than leaving duplicates that can drift apart. The same cleanup covers `readFile`/`writeFile`, which several settings and file-copy tests duplicate. Those copies differ: on a failed read one returns an empty array and others "<missing>" or "<unreadable>", and one also checks the number of bytes written.

The shared helper must produce the same letter mapping, or existing expected strings in this file break. Because it now lives in a header, it probably needs to be inline or have internal linkage so it doesn't collide across test binaries. I also need to check each test that compares a failed read against a sentinel, since the shared `readFile` can keep only one of those results.